Each drawn-look record for a sprite is 72 bytes. Most of that is fields only some sprite kinds use: picture offsets, pen geometry, a text version and an ink colour. With the sprite pointer, a drawn-table row no longer fits in one cache line. I want the look packed smaller, with no padding bytes so byte equality still holds. Change detection and picture repainting must stay exactly as they are.

Today KelDrawnLook holds a pointer and then separate fields for every kind. It has srcX/srcY for pictures and penX/penY/penWidth/penHeight/box for shapes. A text sprite's record version goes in `version`, and a pen's or colour sprite's colour goes in `ink`. There are also six spare bytes to rule out padding, and the static_assert pins the size at 72. LookInto fills only the fields that apply to each kind, so most of them stay zero. The kinds never need their fields at the same time. Pictures need a source offset, shapes need four ints, and text needs neither. So one `where[4]` array can carry both the source offset and the shape. One `detail` word can hold either the text version or the colour.

`box` was an int. I'll shrink it to a byte next to kind and alpha, storing 1 when s.box is nonzero and 0 otherwise, so the 0/1 value stays clean under memcmp. The spare bytes go to five, and the size assert becomes 56. PaintPictureWhole reads srcX/srcY, so it has to go through accessors on where[0]/[1]. Any other reader of the old names probably needs a look too. A test should confirm that a kind's look changes exactly when its fields change, including a box toggle and a colour change. It should also confirm that pictures still paint from the right source offset.